The staged-fault test covers only the Linux build. It calls Linux mount and file-system APIs directly, so it cannot even compile for Windows. The Windows build, which we also run under Wine, gets no check against the rules users rely on: no "-D" for a file that is still there, no start for the folder's own path, and no change lost or reported twice. I want the same test to build and run for Windows as well. Where root is available, the root-only faults should be staged there too. On a plain Windows machine they should be skipped, not failed.

Today the test includes sys/mount.h, sys/statvfs.h and errno, and stages its faults from inside the process. It mounts a tmpfs with bind mounts over "in" and "out" using mount(). It measures free room with statvfs, decides on root with geteuid, and makes a folder unreadable by setting its permissions to none while the program runs as another user through setpriv. After each row it detaches mounts with umount2. It parses each started command by splitting on NUL bytes. None of that exists in a Windows build, so the whole file is Linux-only.

Under Wine, a Windows process can still start a Linux program: Z:\bin\sh is the host's shell. I will stage the root-only faults through the host shell instead of calling mount directly. That also gives the Linux build one path for both: it runs "sh -c" and waits for it. For the shell I need host paths, and Wine's kernel32 exports wine_get_unix_file_name for that. I look it up with GetProcAddress, so that on a real Windows it comes back empty. In that case the shell helper returns -1, the "id -u" check fails, and every root row is skipped with its reason instead of failing.

Starting sh from Wine gives me a handle that neither waits for the child nor carries its exit status. So the script writes its status to a scratch file under a temporary name and then renames it into place. I poll until the file exists, and the rename ensures I never read a half-written number. If polling times out, the helper returns -1 as well.

The unreadable-folder row cannot work the same way under Wine. Wine runs as root here, so permissions do not block it, and setpriv cannot wrap a Windows program in any useful way. What fails every listing, even root's, is a FUSE mount whose server has died. I bind "in" to a side view, run bindfs from the view onto a "gone" directory, wait until it is a mountpoint, and kill bindfs with SIGKILL. Then I bind the dead mount over "in". The new file is written through the side view, so the program's watch on the real folder underneath still fires, and the scan still hits the error the test waits for. Recovery is a lazy umount of "in". If bindfs or /dev/fuse is missing, the assertion should say so.

Smaller things also need to change. MinGW's fs::space reports on the parent folder when a name has no trailing separator, so I pass the path with an empty last component. In the table-max row, listings are in name order on NTFS and under Wine. The probe file must be "a" so that the entry dropped past the limit is one that still exists; "x" would be the dropped one. On Windows the started command line holds a quoted path followed by the flag, and backslashes must become '/' before comparing. The cp row and the special-files row stay Linux-only. Cleanup now goes through the shell, only for root rows, with errors ignored, and also covers the gone and view mounts.

The expected lines in each row stay as they are, except in the table-max row, where "in/x" becomes "in/a", so the test keeps pinning the same rules on both builds. I should confirm that ScopedTempDir, PollUntil, ReadWholeFile, kSeparator and StartProcess's Windows argument handling behave as I assume. I also need to confirm that std::replace has its header.